On high-DPI screens the swirl animation looks soft. The scene is drawn at the window's logical size and the window system then enlarges it, so the figure's edges, the banner text and the particle streaks all blur at ratios such as 150 % or 200 %. The scene should be drawn in the screen's own device pixels, so that it stays sharp, while looking the same as it does today. The figure and the ring keep their logical sizes, and each particle keeps its size relative to them instead of shrinking to a speck at high ratios.

The scene is going to own a buffer sized in device pixels and hand the ring a geometry expressed in those pixels. The ring, as it stands, lays out its paths from whatever geometry it gets, so centre, radius and travel distance scale automatically. The particles do not. InitParticles sets every particle's Width and Height to the fixed ParticleWidth and ParticleHeight, and BuildSpokeStamps rasterises each spoke into a square image whose size is the compile-time 2 * StampHalfSize. At a ratio of 2 the paths would double while the streaks stayed the same pixel size, so they would look half as large as on a standard screen.

So InitParticles needs to know the pixels per logical pixel. I'll add a scale argument that defaults to 1.0, so existing callers keep their behaviour. Width and height are then multiplied by it. The stamp canvas has to grow with them, or a larger streak drawn at its centre would be clipped at the canvas edge. The stamp half-size therefore becomes a member computed as the ceiling of StampHalfSize * scale. The ceiling matters for fractional ratios like 1.25 or 1.5, where truncating could cut a pixel off the glow's edge. BuildSpokeStamps then uses that half-size in place of the constant: for the square's size, for the centre point passed to DrawParticle, and for every offset it records in the runs and the spoke bounds.

I could instead have the scene draw the particles through a scaled QPainter and leave the ring alone. But the stamps are pre-rendered pixel runs that are copied straight into the buffer, bypassing any painter transform, so the scaling has to happen where the stamps are built. Scaling the stored constants themselves would also break the scale-1 path, which must stay exactly as it is.

For edge cases, I clamp scale to at least 1. The scene already guards against a non-positive ratio, but the ring shouldn't depend on that, and shrinking stamps below the tuned size is not wanted. For the same reason BuildSpokeStamps takes the larger of the member and StampHalfSize. The member starts at 0, and if stamps are ever built without InitParticles having set it, this still leaves a valid canvas. Run offsets are stored as int16, which is ample for any realistic ratio, though I should keep it in mind.

ResetParticles computes BaseRadius from FigureRadiusFor(HalfClientW, HalfClientH). That recomputes the radius from the half sizes rather than reading the geometry it was given. With a device-pixel geometry this probably does not match the figure radius the scene hands to the rasterizer, since scaling and rounding happen in a different order. Reading FGeometry.FigureRadius keeps the particles' inner edge on the figure's rim. It is also the same value at scale 1, as long as the logical geometry's FigureRadius comes from FigureRadiusFor, which I should confirm. Elsewhere, the header gains the parameter and the member, the scene passes its pixel geometry and ratio, and the form has to map damage between frame pixels and window units.

Tests should check that scale 1 gives the same stamps, runs and base radii as today. At scale 2, each spoke's stamp bounds should be roughly twice as wide and none of them should touch the canvas edge. A fractional scale should not clip the glow, and BaseRadius should equal the geometry's FigureRadius. The frame benchmark at 1920×1080 and 200 % should then paint the full 3840×2160 device-pixel area.